Every device context the window system hands out recomputes the window's visible region by walking the window tree. Painting-heavy code pays that cost over and over, even though the tree rarely changes between paints. The visible region should be kept per window and reused until something it depends on changes. A stale region must never be used, or painting goes wrong.

At present VisibleRegion builds the clipped region from scratch every time. Many contexts are taken from an unchanged tree, so I want to store a region per window and per kind of context, and check it against a generation counter that the window system bumps whenever the tree changes. A finer, per-window invalidation would have to spread to siblings, children and parents, since a move or a Z-order change affects what other windows cover. One global counter is coarse, but it is far easier to keep correct. The risk is missing a mutation. In this file that means Unlink, each unlink step in Destroy, inserting a new window in CreateWindowEx, and the geometry that CreateWindowEx resizes before WM_NCCREATE. Other places also need a bump: CalcClient, Raise, SetPos, SetParent, style changes, ShowWindow and WM_SHOWWINDOW handling.

Tests should pin down a few cases. A context taken after creating, destroying or reparenting a child, moving or resizing it, or a Z-order change must see the new clipping and not a cached one. A Z-order call that leaves the window in the same place can keep the cache, unless it raises the window to HWND_TOP or HWND_TOPMOST.